The ".zydb" database file that a tree root reads whole at construction and writes whole at destruction has no written description of its byte layout. Anyone who wants to inspect a damaged file, write a converter, or change the serialisation safely has to work the format out from the reading and writing code across several classes. A precise layout description is wanted at the top of this source file. It should cover field offsets, sizes, widths, encodings of strings and counts, and the rules a valid file must satisfy, so the format can be understood and checked without reverse-reading the code.

The root already says, in its header comment, that it owns the whole-file read and write of "<name>.zydb". It lists the key map, the top container, the inclusion filter, the exclusion list, the user level and the protected-folder tables. What it does not say is how those are laid out on disk. The serialisation is spread over the container, element, configuration block, filter and categoriser code, and some fields are conditional: a categoriser only when a flag is set, child containers only when a children flag is 1, trailing target keys only for virtual and link entries. That makes the format hard to reconstruct by reading any single routine.

I am documenting it as a comment block in this file rather than a separate document. This file is where the whole file is read and written, so it is where someone debugging the format will start. A companion artwork-store source is getting a similar header in the same style, so a reader meets one convention across the project. I use the offset/size/field table form, with "*" for variable positions. Offsets restart at 0 inside each nested record, because absolute offsets stop making sense after the first string.

The details I have to get exactly right are the class library's variable-width text length (1 byte below 255, then an 0xFF escape to 2 bytes below 0xFFFE, then a further escape to 4 bytes) and the count encoding (2 bytes, or 0xFFFF and 4 bytes from 0xFFFF on). Other details are easy to misread too. The kind codes 1 to 6 and the class tags 0, 1 and 2 matter, and so does the -1 "none" parent key, which otherwise sits below the element's own key. The FILETIME is stored low word first. The size is split into low and high words. The drive-type list ends with 0xFFFFFFFF. The inclusion filter's kind is the program's choice and is not stored. I also state that nothing may follow the protected-folder table, since a file that does not read exactly to its end is treated as damaged. Each of these I still need to check against the actual read and write routines rather than trust memory.

No behaviour changes. A useful test would write a small tree containing a virtual entry, a link entry and a categoriser. It would then parse the bytes independently by following this description, and confirm that the file reads exactly to its end.